RecordFinder's take() assumes the caller has already asked for every record end in the previous range. If a caller moves on too early, records are quietly lost and nothing reports it. Debug builds should stop loudly when this happens, and release builds should stay as fast as they are now.

Right now take() simply overwrites at_ and to_. It trims the range to whole units of kWidth and starts fresh. The comment says the last range's record ends must all have been asked for, meaning next_end returned null, but nothing enforces this. A method that calls take early drops whatever ends were still pending in ends_, or whatever text sat between at_ and to_, and the output just has fewer records. I want a check at the top of take(): if ends_ is nonzero or at_ has not reached to_, print a message to stderr and abort. It goes under #ifndef NDEBUG, along with its cstdio and cstdlib includes, so release hot paths pay nothing. I'm not using assert, because a plain fputs plus abort gives a readable message that a death test can match.

The first call after construction has to pass. That is probably true if ends_ and at_/to_ start out zero or equal, but I need to confirm it in the constructor. The test is a death test: take a short text, call next_end once, then take again, and expect a death whose message contains "still holds record ends". In NDEBUG builds the test is skipped.